The virtual panel window redraws its whole SVG picture on every paint. The chiller polls often, and every poll repeats the display text and lamp colours. That causes needless repaints and noise for assistive technology. Unchanged updates should cost nothing, and the picture should be drawn only when really needed.

Today paintEvent opens a QPainter on the window and renders imgDisplay straight into it, antialiased, every time. Each repaint that a lamp or display box triggers over the picture therefore re-rasterises the whole SVG. SetDisplayText and SetLampColour also set text, palette and accessible description on every poll, even when nothing changed. That forces repaints and probably emits accessibility change events too.

I'll keep the picture in a QPixmap member. It is drawn on the window's background colour at the window's size and device pixel ratio, and redrawn only when that size or ratio changes or the picture is still empty. changeEvent is how a screen move or palette change reaches the window, so I'll override it to invalidate the cache. Because the pixmap covers every pixel, the window can take WA_OpaquePaintEvent. Until the changeEvent code is written, I can't say exactly which events it handles. The setters will compare against the current value first. A PictureRenders counter lets a test check that repeated polls and repaints at one size and ratio render only once, and that an identical display line or lamp colour does not touch the widget.